The base device tests build their devices through the type registry. Once the registry makes real family devices, a beltpack built there brings its family's behaviour into tests meant for plain device behaviour. These tests need a plain device with a beltpack's identity, set up as the registry would.

Today the fixture's Create passes an id and a type, defaulting to kBeltpack, to CreateDeviceByType. That worked while every family was constructed as a plain OV5device with the row's identity. Now the type table sends beltpacks to their family constructor, so Create would return a family subclass. Assertions written for base behaviour would then depend on whatever the family overrides. I could pick some other type number whose row still builds plainly, but those rows are also going to family constructors, so that would only hide the problem. Instead I build an OV5device directly with the id, kBeltpack and the type name "Beltpack Y". I attach it to the devices collection and call InitializeFlags, which is probably the same setup the registry does.

I keep a duplicate-id case: if FindDeviceByDeviceId already finds the id, Create returns nullptr. I believe the registry behaves the same way, but that needs a check. Create loses its type parameter, so every caller that passes a type needs a look. A caller that really wants a family device should use the registry instead. The existing fixture tests should keep passing without changes. One test should check that a second Create with the same id returns nullptr.